Marking several selected cards owned or not, deleting several cards, and showing the cards written by a scan import all happen in the main window, which saves its own copy of the card list. The card type document already handles single-card edits and undo. These bulk actions should go through it too, so saves, reloads and undo stay consistent.

Right now the main form checks whether any selected card needs its owned mark changed, builds a changed copy of m_cards and calls SaveCardsAndRefresh. Bulk delete works the same way, using a binary_search over the selected indexes. After a scan import, the form calls RefreshWithSaved with the result. So the form keeps its own card copy next to TCardTypeDocument, which already owns ToggleOwned, DeleteCard, Undo and Redo. I want the document header to declare SetOwned over a list of indexes, DeleteCards, and ShowWritten, which takes the cards a save elsewhere has already written and only reloads with them. The form then reads Cards() and CardTypePaths() from the document, and its include of save/CardStore.h probably goes away.

In the document, each bulk action should be a single save, and it should do nothing when the type is not writable. Indexes out of range are skipped. If no owned mark actually changes, there is no save at all. Deleting should not depend on the indexes being sorted, so I mark the dropped cards in a bool vector instead of searching. Tests should check that a mixed selection costs exactly one save, and that an unchanged selection causes no save. They should also cover unsorted and out-of-range delete indexes, and that ShowWritten shows the imported cards without writing again.